When the sheet runs as a web page, clicking Command4 still tries to write numbers.txt into a folder, which a browser cannot do. The web build needs to hand the worksheet's bytes to the browser as a download. It should then say where the browser puts the file and how to open it.

Right now writeWorksheet builds the worksheet rows from m_rows itself and then tries each folder in turn. It shows worksheetSaved or worksheetNotSaved depending on the outcome. None of that fits a browser, where there is no folder to write into. I'll pull the row building out into a private const worksheetRows so both paths share it. Then I'll add a public downloadWorksheet that prints those rows through a ZonedLineWriter into a StringSink and returns the bytes. The bytes have to match exactly what numbers.txt would hold, including the Windows-1253 "?" replacements. Returning a string, rather than faking a folder, keeps the handoff to the browser on the web side.

For the message, the "ready" text and the note about replaced characters get factored out of worksheetSaved. That lets a new worksheetDownloaded reuse them with the Web wording about «Λήψεις». The test should check three things: the download equals the converted sample file byte for byte, nothing gets written into the program folder, and the message reads as the ready text plus the browser note.